When `telvora --compile` picks the name for the compiled file, it should swap only the last extension of the file name for `.tmc`. A dot in a directory name must not count, and upper-case `.TMS` must work too. Compiling a file that already ends in `.tmc` must fail with exit code 1 and leave that file untouched, so a user never loses their source.

The CLI probably builds the output name by string surgery on the source path, so a dot in a directory, as in "dir.d/hello", or an upper-case extension could give a wrong name. Worse, when the source itself is "x.tmc", the output name is the source name, and a successful compile writes over the user's text. I'll move the derivation into one function declared in macro/compiler.h so it can be tested on its own. It will work on the file-name part only: "dir/HELLO.TMS" becomes "dir/HELLO.tmc", "a.b.tms" becomes "a.b.tmc", and an extensionless "dir.d/hello" gains ".tmc".

In the compile path, I'll compare the derived name with the source and refuse with exit code 1 before anything is written. A test should check the three name cases. It should also run `--compile` on a `.tmc` file containing just END and confirm that the code is 1 and the file still reads "END".